The tar archives we write use a header layout that the devices do not read: today the size field is eleven octal digits ended by a space, and the checksum is six zero-padded octal digits followed by a NUL and a space. The devices expect the size digits to end in a NUL, and the checksum to be plain octal digits without leading zeros, padded out with NULs. Archives should come out in that layout, with the checksum value still correct, so the devices accept what we hand them. The test for a gzip with a wrong CRC also needs its expected error text loosened.

Right now every header we emit has the size as eleven octal digits plus a trailing space at offset 124 + 11. The checksum at 148 is six zero-padded octal digits followed by a NUL and a space. That is a common tar convention, but the devices parse these fields their own way. So I am changing the writer to end the size with a NUL and to write the checksum as its octal value without leading zeros, with NULs filling the rest of the eight bytes. The checksum is computed as before: the byte sum of the header with the checksum field treated as eight spaces. I am not touching ustar magic, block alignment or the prefix split for long paths. The comment in the header test should name the device layout as the reason.

Edge cases are mild. The blanked checksum field alone contributes eight spaces, so the sum is never zero and the first digit is always 1 to 7. The largest possible sum for a 512-byte header is six octal digits, so there is always room for at least two NULs. A size of five bytes still gives eleven digits, "00000000005", now followed by a NUL rather than a space.

The test has to pin this down byte for byte. The first eleven size bytes must be octal digits and byte 135 must be NUL. The checksum field, read up to its first NUL, must match a nonzero leading digit followed by octal digits, and everything after it must be NUL. Parsing the field from offset 148 as a NUL-terminated string must give back the computed sum. The third header, for the five-byte "hello" file, should show "00000000005" followed by a NUL, and its data block must still start with "hello" and a NUL.

Separately, the gzip test with a flipped CRC byte expects "incorrect data check". Decompression is probably settling on a single reading path now, since the switch between one pass and step-by-step seems to be going away elsewhere. The reported wording may not keep that exact suffix, so I will match on "incorrect data", which still names a data error, rather than pin a phrase that depends on which road the check took. The other rows, truncated input, trailing garbage and unusable original names, keep their expected messages.